When the print server stops answering for the length of one print job, the app copes: the Print dialog leaves that server's queues out, the sheet can still go to a PDF file on the paper size already known, and the silence is recorded. What has no coverage is the recovery. Once the server answers again, the next print job must ask it again, list its queue in the Print dialog, and print there. A single silent moment must not leave the printer unusable for the rest of the session. This needs an end-to-end journey test against a real print scheduler.

The silent-server journey fixture already covers a card opening and being drawn while the server is silent. It resets with cupsSetServer(nullptr), ForgetQueueAnswers and Start. The timeout comes from TESSALINE_PRINT_SERVER_SECONDS. Nothing covers two jobs in a row where the server is silent for the first and answers for the second. That is the case where a recorded silence could wrongly carry over. I want a test that runs a real scheduler with one queue, "Office", and holds it only after it has answered the window's first query. That way the first Print dialog really meets a server that has gone quiet, not one that was never reachable.

For job 1 I pause the scheduler and set the timeout to one second. In the dialog I check that "Office" is missing from PrinterList() on the CDlgPrint, and I print to a PDF file. The sheet must come out at 595.276 x 841.89, and CupsServerSilence() must name the scheduler's server. The dialog has to ask the server first on the connection that gives up, so that Qt's print support never blocks on the held server. For job 2 I resume the scheduler and spool into "Office". I expect 595.28 x 841.89. The two figures differ only in rounding, because one sheet is Qt's PDF and the other is the spooled output, so each job keeps its own exact string. Checking the silence record and then a working spool is what shows the record does not block the next attempt.

The test probably needs support the project may not have yet. The scheduler helper needs Pause(bool) and server(), and SpoolInto, PdfSheet and CupsServerSilence may need adding or checking. If the second job fails, the likely fix is in the code that records silence: it should re-ask on each new job rather than remember the failure for good. That code still needs a look. The test skips when scheduler tools are missing. It unsets the environment variable at the end, but an earlier ASSERT failure would skip that cleanup, so the fixture's teardown may be a better place for it.